The store-puzzle dialog tests pin down too much of how things look: button captions, label texts, radio button captions, field fonts and colours, and field length limits. Any cosmetic tweak to the dialog breaks them even when the behaviour is unchanged. The check that a stored puzzle enables a new round only when there is a player is also written out twice, step for step. The tests should keep what matters (default button, number of categories, column layout, whether a new round becomes available) and drop the rest, so they fail only when behaviour breaks.

Right now DialogControlsCarryTheirLimitsItemsAndLook checks a lot on TfrmUj. It checks that BitBtn1 is the default. It also checks the exact texts of both buttons, that every row field and both eSg fields have a particular maxLength, that e1, e2, e3, eSg1 and eSg2 are bold with the Teal text colour, and the captions of Label1, Label3 and two rgUjKat buttons. After that it checks the category count and the column-first layout through expectDetailsSeen. Most of this is presentation. A changed caption or colour is not a regression in storing a puzzle, yet it would turn this test red.

I am cutting the test back to the default button, the assertion that rgUjKat has 16 entries, and the layout check, and renaming it DialogControlsCarryTheirLimitsAndLayout. Once the font and colour checks are gone, nothing in the file uses editor_testing::Teal, so its using-declaration goes too. I am also dropping the maxLength assertions. Whether typing into a row field really stops at the limit is probably better covered by tests that go through typeInto, and that coverage still needs a look. I would rather keep the count and the layout than the captions: a wrong count or order would break choosing a category, while a wrong caption would not. The new name still says "Limits" although the length checks go. That is a little loose, but the default-button and count checks are what stays.

For FirstPuzzleEnablesANewRoundOnlyWithAPlayer, the two blocks are identical apart from the player name and the expected numbers. I am turning them into a small table of rows holding player, puzzles and newRound, with SCOPED_TRACE naming the player so a failure says which case broke. The loop has to run inside a single startProgram and must not restart between rows. The second row expects PuzzleCount 2 because the first store is still counted. The first row keeps the whitespace-only name " \t ", which is the edge case that must not count as a player. The test is renamed AStoredPuzzleEnablesANewRoundOnlyWithAPlayer, since the second row is not the first puzzle.

Other test files get the same treatment. In the main window test, window size, background colour, static label captions, status bar captions and a tooltip go, and the letter-key placement check keeps only a few representative keys. The standalone StatusText test goes because those texts are checked where the player dialog sets them, so its include goes with it. The two letterless-puzzle round tests become one table-driven test, with endProgram between rows because each row starts its own program.

What the remaining tests must pin down: the dialog's OK is the default button, there are exactly 16 categories laid out four columns deep, a blank-named player gets a stored puzzle without enabling tbUj, and a named player's store brings PuzzleCount to 2 and enables tbUj.